The comment above the whole-file reading helper claims it is "the one way every load reads one". That claim is broader than the code supports and could mislead readers into assuming every loader inherits its guarantees. The comment should instead name the rule it actually applies.

The helper, which reports a Refusal of none, missing, notRegular, tooLarge or unreadable alongside ChosenBytes, reads a chosen file whole. It accepts only a regular file, following a link to one, and only when the file is no larger than limit. Anything else is refused before opening, so a FIFO or device cannot block or exhaust memory. The comment describes this accurately but opens by calling it the one way every load reads a file. That is a promise about the rest of the project, not about this function. Other load paths probably read files differently, and the sentence would quietly become false for them.

I am rewording the opening so the comment ties the behaviour to the settings files' rule rather than to every load. The rest of the explanation stays as it is, because it still matches the code. Nothing in the behaviour changes, so no test needs to change. It is still worth checking that the other loaders' comments do not make the same universal claim.